The start-up probe reports only resident memory, once after start and once with a 1,000-segment snake. That cannot tell us whether memory comes from the heap or from elsewhere, and it never tries a snake large enough to show how memory grows with length. The probe also starts Qt differently from the real game now that the game prepares the application before creating QApplication. It should start the same way the game does, while still allowing a comparison run under Qt's default X shared memory. It should report heap in use alongside resident memory, and it should also measure a painted 100,000-segment snake.

Today the probe creates QApplication straight away, starts the windows, and records when the play field first paints. A second later it prints that time and VmRSS. It then loads and places segments up to 1,000 on the field's 140 cells (14 columns by 10 rows, 735 twips apart), waits 500 ms for them to paint, prints VmRSS again and exits. The loop that grows the snake is inline.

The game's main now calls QtPlatform::PrepareApplication before creating QApplication. That sets QT_XCB_NO_MITSHM unless the user already set it, so small tick repaints go through the X connection instead of shared memory. A probe that skips this call measures a different configuration from the one users get. I'll call PrepareApplication the same way, unless an argument "shm" is given, so Qt's own choice can still be compared. I match the argument by exact string on any argv entry. Qt may look at its argv too; it probably ignores an unknown plain word, but I should check that it doesn't complain.

VmRSS alone mixes the heap with mapped libraries, font caches and pixmaps, so adding heap in use is worthwhile. mallinfo2 gives byte counts that do not wrap the way the older mallinfo's ints do. Counting uordblks plus hblkhd includes the large mmap'd blocks, which a big segment array would probably use. This needs malloc.h and only works on glibc, which fits a Linux measurement tool.

To reach 100,000 segments I pull the growing loop out into a Grow helper. It starts from the current Count, so the second call only adds what is missing. I call it again inside a nested 500 ms timer. All those segments pile onto the same 140 positions, which tests how storage and painting scale with count rather than with screen area. Each reading after a Grow comes 500 ms later so a paint has happened. That wait is an assumption, not a guarantee: if painting 100,000 controls takes longer, the reading still shows memory after allocation, which is what mainly matters. The second Grow call fetches the game again through windows.gameWindow()->logic(), because the earlier `game` reference is local to the outer lambda and has gone out of scope. The output lines gain the heap figure, so whatever script reads this output needs its patterns checked. The new empty-window yardstick prints only the first paint time and "VmRSS after start", so any comparison with it should take care over this probe's extended first line.

To check the change: a run should print four lines, each with a plausible heap size, and heap in use should rise from 1,000 to 100,000 segments. Runs with and without "shm" should both complete, and the time of first paint should still be printed.